The channel list's editing has no undo or redo. A mistaken delete, cut or paste cannot be taken back, and there is no way to put a group of channels somewhere else except cut and paste. Undo and Redo should appear in the main menu and in the list's right-click menu, and should work with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each entry should be enabled only when there is something to undo or redo. Users should be able to drag marked channels to a new position, and that move should be one undoable step.

The list should redraw itself when its contents change elsewhere, keeping the current row and the marks. Tool windows such as the buffer window currently open on top of the main window and hide the list. They should open beside it when the screen has room.

Today MainForm builds the main menu from the file and search submenus followed by a fixed run of actions, Settmnu through Help. The editing menu runs from Editmnu through Pastespecialmnu. HandleKeyPress maps Ctrl+C, Ctrl+F and similar keys to named actions, but nothing maps to undo. The list view takes a selection and raises a context menu, but it has no drag support. OpenTab creates the tool window from the factory, using window() as its parent, then shows and raises it. Nothing positions it, so it probably lands over the list it is meant to act on.

The undo stack itself belongs to an editing controller that owns the commands. MainForm only needs to give it the right hooks. It will offer Undomnu and Redomnu actions with translated captions, shown in both menus and followed by a separator. It will also keep canUndo_ and canRedo_, which setUndoState sets and UpdateCommands reads to enable the actions. The keys go into HandleKeyPress. Ctrl+Shift+Z has to be tested before plain Ctrl+Z, because the plain check is only on ctrl and would catch the shifted key as undo.

Undo has to put the view back the way it was, not only the data. I'll describe that state as a ListSelection: the current list, the selected row, and the marks. The marks come from markedRows converted to 0-based channel positions. Rows beyond channelCount are dropped from the marks, because the blank row at the end must never count as a channel. restoreSelection sets CurrentList, calls Fill_List with the row, re-selects each mark whose model index is still valid, and updates the commands. Checking validity matters because undoing an insert can leave a stored mark past the end of the list. Refresh is just restoring the current selection. I connect it to Session::listsChanged so the list redraws after an edit made elsewhere, such as the buffer window, without losing the user's place. selectOnly clamps a 1-based row to 1..rowCount and gives the same ClearAndSelect a click would.

For dragging I could let QListView move the rows itself through the default move behaviour. That would edit the model behind the session's back, and undo would never see the move. Instead the model advertises only MoveAction and uses its own MIME type, and dropMimeData reports the target row and returns false. The view then removes nothing, and MainForm passes rowsDropped on so the controller can make the move as a single command. The view is set to DragDrop with drop indicators and MoveAction as the default.

Tool placement gets a small helper. It sizes the child, puts it 8 pixels to the right of the frame's right edge, level with its top, and, if it would run past the available screen, pulls it back inside. It stops at the screen's left or top edge, so a very large window still starts on screen. In that case it overlaps the main window, which is acceptable. OpenTab also emits tabOpened, including on the ListTab path that returns early, so the controller can react to whichever window is now active.

Tests should check several things. Undo and Redo are disabled until setUndoState enables them. Ctrl+Shift+Z runs Redomnu, not Undomnu. marks() leaves out the blank row. restoreSelection ignores out-of-range marks. A drop reports the right 1-based before-row whether it lands between rows, on a row, or below the last row, and it leaves the model's rows unchanged. A child opened near the screen's right edge stays within the available geometry.